The simulator's shift.csv only records each overlap's shift and, on a simulated rig, the true displacement. On real footage nobody knows the truth, so the output gives no way to tell whether an overlap ended up aligned. Real rigs also take their overlap purely from options, with no check that neighbouring cameras actually meet side by side. Each frame's output should carry a measured residual misalignment per overlap. Real-rig overlap should come from the images, and footage whose neighbours are offset vertically should be refused with a clear message. The end-to-end tests must keep passing once this is in.

Today the end-to-end tests compare shift.csv files whole. ClipGivesTheShiftsOfItsFrames plays the same misaligned rig from an AVI written with VideoWriter and from PNG frames, and expects the two CSVs to be identical byte for byte. The premise is that codec loss moves pixel values but never the integer shifts. PerCameraFootageMatchesTheCutRig runs three per-camera PNG folders as a real rig and a cut rig. It turns the cut rig's CSV into the real rig's form by replacing the last column, the truth, with empty using the pattern ",-?[0-9]+\n". That worked only because truth was the final field on each line.

Once a residual column is appended to every row, both assumptions break. The residual is measured on the decoded grey images, so a lossy clip and its source frames give slightly different values. Probably they differ by hundredths of a pixel, while the shifts still match exactly. I would rather not loosen the whole comparison or parse floats with a tolerance. Instead I strip the last field from both files with ",[^,\n]*\n" and compare the rest exactly, since exactness of the shifts is the thing the test protects. The row count check of 1 + 2 * 20 newlines is unaffected by the stripping. The comment should say that the codec's loss may move residuals slightly.

For the real-versus-cut test, truth is no longer last. So the pattern has to match the truth followed by a captured residual field and put back a comma plus that residual. This keeps the residual in the comparison, because both rigs see the same unmisaligned images and should measure the same thing. If the fitted real-rig overlap leaves a calibration step that the cut rig lacks, this equality would surface it. That is worth keeping, but I still need to confirm the two runs agree once the code lands.

The real-rig path now measures its overlap from each camera's first frame and refuses cameras that do not meet as a pure horizontal translation. The refusal test gets a case for that. I add two folders of three frames each: one cropped at the origin 384 wide and 556 tall, the other cropped from x 192, y 20 at the same size. The neighbours overlap horizontally, but one sits 20 px lower. Run as --camera high --camera low, this must exit with the message naming cameras 0 and 1, "do not overlap as a horizontal translation: vertical offset". Like the other refusals, it must also write nothing.

Elsewhere, the ideal-rig hash test needs the same stripping of the residual column to keep its old FNV-1a value. Beyond these tests, the rig needs the residual measurement itself and the per-camera offsets it relies on, plus the overlap fitting in the command-line front end.